When a restore or move refuses a folder that was picked in the folder dialog, the dialog keeps offering that folder as if nothing had happened. The refused folder should stop being offered. The scripted test UI also has to record which folders were given up, so tests can check that refused choices are dropped.

The mail UI interface is gaining a way to say that a folder chosen in ChooseFolder was refused, so the dialog offers it no more. The base class gives it an empty default. That means the real UIs that don't care compile unchanged. The scripted test UI, though, is where tests need to see the call. Today TScriptedMailUi records errors, infos, questions, choice texts, folder titles and starts, and busy texts, but it has nothing for a forgotten folder. I'll override ForgetFolder to append the folder to a new Forgotten list beside the other call records.

I keep it as a plain QStringList, matching the other records. It holds folders in call order, so a test can compare it exactly. Ideally that is a test where a hand-chosen folder is refused, for example a kept folder or another profile's folder, and the run then asks again. The test should pin down that the refused path appears in Forgotten, once per refusal. It should also pin down that an accepted folder never appears there. Where the runner calls ForgetFolder still needs a look.